Every plated pad pair currently paints its drill hole twice, once for each pad. The second paint covers the same pixels as the first, so the first is wasted work on boards with many plated pads. The hole should be painted only once for such a pair, and the rendered picture must stay exactly as it is today. That includes pairs whose holes differ, such as a twin drilled smaller.

Right now `holes()` walks `buckets_.all` and paints a hole for every visible pad that passes the mark filter. Both pads of a plated pair pass, so the pair's hole is painted twice. When the twin is the next entry and the holes are alike, it paints over the first one's pixels, and the first paint adds nothing. I want to skip the first paint only when I can show the second produces the same pixels. The next entry has to be `e.Twin` with the same `tiny` flag, so it takes the same drawing path. The twin itself has to be drawn under the same visibility and mark rules, so I move those rules into one `drawn` predicate and use it for both pads. The two holes need the same X, Y and Size2, and both must agree on whether Size2 equals Size1, since that case adds the cross. When there is a cross, Selected must also match, because selection probably changes its colour.

I only check the adjacent entry. I do not search for twins elsewhere in the list, which keeps the change cheap and conservative. If any condition fails, both pads paint as before. A test should pin down the case that must not be collapsed: with the top pad's Size2 set smaller, the larger hole should still show white around the smaller one.